The flood fill scans the visited words of every block between a segment's ends before painting, even though that answer can be had much more cheaply. This costs time on every wide run. The redundant look should go, and the fill's output on every variant must stay the same.

Each lane variant (SSE2, AVX2, AVX-512) has an any_word helper. It ORs together `count` visited words so the traversal can tell whether any middle block was painted already. In this file it uses masked 8-word loads, looping for wider pages. The scan loop and the per-run middle-block path both call it. But when the middle blocks hold no border pixel, a painted run cannot begin or end inside them: painted runs have border just past their ends. So the blocks are painted all through or not at all, and one bit answers the question. In the scan loop that bit is the first block's last pixel, which is already known to be open. In the run path it is bit 0 of words[0].

I could keep any_word and only make it cheaper. That would still touch every word, and the single-bit check depends on an invariant that holds anyway. So I am dropping any_word from all three lane structs and from the header comment that describes the lanes. I will put the reasoning in comments at both call sites. The tests should mark runs visited in a plain picture, with border just past each run's ends, and check that every variant stops at them. Cases should include a whole row, a run spanning the middle blocks, a run within one block, and a run reached from below.